The debug-keys test for GameWindow builds the window from only a native window and a display factory. GameWindow's constructor now takes a sound manager and a boolean flag before those two arguments, so this fixture no longer compiles. The test needs to build the window the new way so the debug-key tests keep running.

Right now the fixture lambda in GameWindowDebugKeysTest moves the INativeWindow and the Window::DisplayFactory straight into std::make_unique<GameWindow>. That no longer matches GameWindow's constructor, which takes a sound manager reference and a boolean ahead of those two. I'll pass MixerSoundManager::Instance() and false, and include Audio/MixerSoundManager.h. Using the shared singleton matches what the game itself probably passes, and it avoids writing a fake audio class just for tests about debug keys. I still need to check that getting the instance in a test process doesn't open a real audio device.

I pass false for the flag. I think it turns off an optional startup behaviour, but I should confirm what it controls before relying on that. The rest of the fixture stays the same: the cast to GameWindow and SetDisplayMode(0). The existing debug-key tests are the check. They should compile and pass unchanged, which shows the wider constructor doesn't change how keys are handled. Other places that construct GameWindow probably need the same update.